The rule that checks a fixed-point (dtBCD) value against the target's scale is written twice. The converter has one copy, and the decimal-record store has its own inline copy. Both should follow one shared rule so they cannot drift apart. Converting and storing values must behave exactly as they do now.

Today CheckFixedPointScale looks up its own kScaleDivisors table. It returns success when neither DestLength nor DestScale is positive, and also when the scale is outside 0 to 3. Otherwise, when c is not a multiple of the divisor, it cuts c toward zero if IgnoreConvertErrors is set and reports csInvalidValueScale. StoreBcdAsFixedPoint repeats the same test inline against ScaleDivisors. I am moving the rule next to ScaleDivisors in the decimal store, with its parameters passed in plainly, so that the store and the converter can both call it. CheckFixedPointScale then just hands over info's fields, and the local kScaleDivisors goes away. I am not inlining the info-based function into the store, because the store works with raw destLength and destScale and has no TConvertInfo.

The store's write rule has to stay as it is. It writes on success or with ignoreErrors, and skips the write otherwise. The fault order must also hold: out of range first, then fraction cut, then scale. Tests should pin down several cases. Scales below 0 or above 3, and the case where length and scale are both zero, must all pass unchanged. Negative values must be cut toward zero. With errors not ignored, the destination must be left untouched. The header comment for CheckFixedPointScale should now point to the shared rule.